The load sheet picture test only ever paints with the window's own palette, so nothing checks that the picture actually follows the desktop's colours. On a dark desktop theme the sheet could keep a light background or draw dark text on dark, and the test would still pass. I want the test to prove that the sheet's background is the desktop's base colour and that text in the desktop's text colour appears on it, under both a light and a dark theme. The existing checks at different area sizes must keep passing.

Right now thePictureFollowsThePlanAtAnySize renders the sheet into an image at two sizes, "wide" and "small and tall". It passes ColoursFor(w.window().palette()) to PaintLoadSheet and then checks tank fills and layout against the plan. Colour is never checked. Under the default palette a hard-coded light background or black text would look right, so a regression that ignores the palette would go unnoticed. That is exactly the case that breaks for someone using a dark desktop.

I don't want to add a separate test that repeats all the setup, so I'll add a boolean "dark" column to the existing data. The wide row runs with a dark desktop and the small, tall row runs with the light one. That keeps both sizes covered and adds both themes without doubling the rows. For the dark case I'll build a palette from a default QPalette and set Base, Text, Mid, Highlight and Link to clearly dark-theme values. These are probably the roles ColoursFor reads, which still needs a look. The same palette object has to feed both ColoursFor and the assertions, so the expectations always match what was painted.

There are two checks. First, the pixel at (41, 41) sits just inside the area's top-left corner, because the area starts at (40, 40). It must equal the palette's Base exactly. This assumes the painter fills the whole area with Base, which I should confirm before relying on an exact comparison. Second, I'll scan the area for any pixel within 40 per channel of the Text colour and stop at the first hit. Exact matching would be fragile because antialiased glyph edges blend into the background. The tolerance is loose enough that another element near the text colour could satisfy it, but with dark text on light and light text on dark that risk is small.

The aircraft payload block is also being redrawn as three short lines, the last in the exceeded colour when the payload differs from the plan, so rendering around it changes. The existing fill and layout checks should still hold, and the new colour checks don't depend on where that block sits.